When the archive log is prepared, each channel's reading is found by mapping the calibrated float value back through a reverse lookup. If a value matches no reading, the whole archive fails with "a value of channel N that no reading gives". The value is often not invertible, and the decoders already know the raw reading they started from. The archive should record, for every frame and channel, the reading that was actually decoded, with no back-mapping.

Today PrepareLog walks store.FrameRecords frame by frame. For each analog channel that is not NoValue, it calls ReadingOf(channel, value) whenever the value differs from the last one seen on that channel. It caches lastValue and lastReading so the lookup runs only when the value changes, and it throws ArchiveError when the lookup returns a negative reading. The root issue is that it reconstructs information that was thrown away. Calibration need not be one-to-one, and it may give a float that no reading maps back to exactly. The decoders already hold read.Reading (and x in the reference decoder) at the moment they write the frame value. So the store should carry a ReadingRecord per frame, FrameReadings, filled beside FrameRecords. Memoizing harder or using a fuzzier inverse would only hide the problem.

With readings stored, the loop becomes simple. It skips channels whose value is NoValue, puts readings[channel] into the channel's reading string, and sets any. The cache, the lastValue fill and the throw all go away, and so does the need for the Sqlite.h and ValueTable.h includes. I index with std::size_t throughout. The store type needs the new array. Both the row decoder and the reference decoder must write it wherever they write an analog value. The fuzz target should check that, wherever a value was decoded, the decoded reading matches the reference one. Slots holding NoValue keep whatever reading is stored, which is probably stale, and archiving must keep ignoring them.